The journal badge in the operator window only tells whether scans go to the journal file, the spill file or memory. Several things the journal can now report never reach the operator: a spill file being taken back in and how far along it is, a spill file that cannot be read, journal entries that were lost, and a log that cannot be tidied because a reader holds it. Each should show in the badge, with a colour that matches how serious it is. Lost entries must stay on the badge until the operator confirms with an OK button beside it, so a loss is not missed.

Today `MainWindow::setJournalState` switches on `state.place` and has three outcomes. `File` shows "written" in green (#2e7d32). `SpillFile` shows "file not written since HH:mm · N kept in the spill file" in orange (#e65100). `Memory` shows "NOT WRITTEN · N held in memory since HH:mm". The `journalBadge` test in tst_OperatorView drives a `JournalState`, and optionally a shop `ForwardState`, into the window. It checks only the badge text and the shop badge. That was enough while the text alone told the three places apart. It is not enough once a healthy file and a file with a problem both read "written …".

`JournalState` now has more to say: `takingBack` with `takenPercent`, `spillUnreadable`, `lostUnacknowledged` and `untidyLogBytes`. The window is getting an OK tool button named `cmdJournalLostOk` in the port row, wired to `Station::acknowledgeLostEntries`. The badge text and colour have to cover these cases. So the test needs a colour column and rows for each new case.

I am keeping this in the existing data-driven test rather than writing a separate one. Every case goes through the same path: set the state, show the window, read the badge. A new column and new rows keep all the badge's outcomes in one table. For colour I check that the label's style sheet contains the hex value. That holds whatever the exact `badgeStyle` wrapper produces. A name with a text suffix is not enough: the clean case has to stay green, while "written · spill file unreadable", "written · N entries lost" and "written · cannot be tidied" turn orange even though the file is still being written. Memory stays red (#c62828). Taking in a spill file gets a neutral grey-blue (#546e7a), because that is progress, not a fault. Its row uses `Place::SpillFile` with `takingBack` set. This pins down that the taking-in text, "taking in the spill file · 37 %", wins over the ordinary spill-file wording.

For the button, I want its visibility to follow exactly `lostUnacknowledged > 0`. It must be hidden for every other row, including the memory and spill-file rows, and shown for the lost-entries row. `isVisible` is only meaningful after `show()`, which the test already calls before reading anything. I look the button up with `findChild<QToolButton *>`, so the test needs the `QToolButton` include. The button also goes into the window's badge list, probably so it moves with the other badges when they are relaid; I'll check that path still behaves.

Edge cases worth a row each: an unreadable spill file while the journal file itself is fine, and lost entries with nothing else wrong. There is also a log that a reader holds open, which I give about 30 MiB of untidy bytes. I am not pinning a size threshold in this test, only that this state shows "cannot be tidied". None of the new rows have a shop server, so the shop badge stays hidden and its text empty. That leaves the existing shop checks unchanged.

Declaring `green` and `orange` once in the data function keeps the rows readable. It also makes plain that several different warnings deliberately share one colour.